Two failures today can leave a bad or empty file on the FTP server while the client acts as if nothing went wrong. First, if the local file is saved again while it is uploading, either written in place or replaced by renaming a new file over it, the upload still finishes as complete. The server then keeps a mixed or outdated file. Such an upload should fail with its own error.

Second, in passive mode the STOR command goes out before the data connection is up. If that connection cannot be made, some servers have already emptied their copy of the file.

The wanted behaviour:
- A transfer command is sent only once the data connection is up.
- That connection goes to the address the control connection actually reached, not to the host name resolved again.
- If the data connection fails, no STOR is sent and the control session stays usable.

At present the upload thread opens the local file, or takes the stream that `StartStore` opened before STOR. It pumps the stream into the data connection and then closes it and calls `FinishUpload`. Nothing checks whether the file changed along the way. A save in the middle of the upload therefore hands the server a mix of old and new bytes, or an outdated file, and the transfer still ends as whole. On the passive side, `setupPasvPort` sets the data socket's `Address` to the command socket's `Address`, which is the host name, and calls `Connect()`. `OpenPassiveConnection` returns true, and the transfer command is probably written straight after. If the connect then fails, STOR has already reached the server.

For the upload, I plan to record a stamp of the file when it is opened: in `StartStore` next to `uploadFile`, or in the thread when it opens the file itself. After the last chunk I compare two things. The first is the open stream's current stamp, which catches a write in place. The second is the stamp of whatever now sits at the path, which catches a rename over the file, since the stream still reads the old file. If either differs, the transfer fails with a new code, `kSocketLocalFileChanged`, so the owner can tell this case from a cancel. A path stamp with inode 0 means the file was removed. That case must not fail, because we still hold it open and the existing test expects a removed file to be sent whole. Locking the file instead is not something I can rely on across platforms. Checking only at the start would miss exactly this case.

For passive mode, the command socket should not write STOR itself. I plan to hand the data socket a continuation to run once it is connected. The continuation writes the command when the connection is up, and ends the sequence when it fails, so the data socket's own Error reports the failure and the control connection goes on. In active mode the command is written at once, because there the server connects to us. The data address becomes the command socket's `RemoteAddress()`, falling back to `Address` only when that is empty. With round-robin DNS, the name could resolve to another host. A weak pointer on `life_` guards against the owner deleting the command socket before the callback runs.

Alongside this I will add a `storeWritten_` flag, reset in both `StartStore` and `storString`, so callers and tests can tell whether STOR ever went out. I will also add a way for the owner to stop the sequence under way, which drops the pending send.

In the scripted tests, the stop-upload test gains two ways to stop: writing `c.bin` in place, or writing `new.bin` and renaming it over `c.bin`. Each happens once, on the first progress callback. The new content has the same length as the old, so the check cannot lean on size alone. Both cases must yield one data error with `kSocketLocalFileChanged`, no completion, and `UserCancelled` false.

A second new test scripts a PASV reply that names an unrelated address and a free local port nobody listens on. It requires:
- the next command the server sees is MKD, with no STOR before it;
- the data socket's address is the IP the control connection reached, not the name;
- the error is `kSocketConnectFailed`;
- `StoreWritten()` is false;
- a later MKD still succeeds, with no server errors.